The trace file is about to gain a line at the end of each library call, with the call's name, whether it succeeded and, when it failed, the kind of failure. The trace reader only accepts open, execute and error lines. It rejects anything else as "not a trace line", so a trace with these call lines can no longer be read back. The reader should skip call-end lines and still group the real statements into documents as before.

Right now read_trace turns every line into a LoggedStatement through statement_of. That function parses the JSON and throws a runtime_error on an error entry. It also throws "not a trace line" unless op is open or execute with an sql member. The statement count must then divide evenly by the number of documents. Once the tracer writes an op "call" line at the end of each call, the reader would throw on the first of them. Dropping those lines anywhere other than the statement count would also break the division check.

I'll have statement_of return std::optional<LoggedStatement>. The error check stays first, so a failed run still throws. A call line gives std::nullopt, and read_trace pushes only values that are present. I could filter by op inside read_trace, but that would parse the JSON twice and split knowledge of the format across two places. The new "ok" and "us" members on statement lines should do no harm, because only op and sql are looked up, so extra members are probably ignored. Still, I'll check how the text is pulled out. A test should feed a trace that has call lines between statements and expect the same grouping of transactions as with a trace without them.